With the pool, a job only checks the deadline between blocks, so a block should stay short. But the grain can still force a block to hold many costly items. Then a dear job can run far past its deadline. The aim is that when a per-item cost is given, no block ever holds more than a few milliseconds of work, whatever the grain. Callers could then use large grains, such as one band of columns per job in the Gaussian blur, and still see the deadline soon.

Today `plan_of` first caps the block by `kBlockWork / split.cost` and only then raises it to at least `grain`. The grain therefore wins over the cost cap. A caller with a big grain and dear items gets blocks far longer than about a millisecond. That defeats the reason for giving `cost` at all. The Gaussian column pass wants a grain of `groups / jobs`, so one band a job, and under the current order that would make whole bands uncapped. I reverse the order. The grain floor goes on first, then the cost cap, and the cap has a floor of one item so that a very dear item yields blocks of 1 rather than 0. The `Split::cost` comment has to say this.

Now that the cap overrides the grain, a 2e6 budget would split reading-ahead bodies too finely and repeat their work. So I raise `kBlockWork` to 8e6, a few milliseconds, which the deadline can still be overrun by. A test should pin down three cases. With no cost, the grain is kept. With a large grain and a moderate cost, the block is capped below the grain. With a cost above `kBlockWork`, the block is exactly 1.